The typed-value codecs track whether host code (class constructors, attribute hooks, patched callees, user containers) may have run, so they know when a cached plan or resolved callee can still be reused. Today this is a bare integer on `Run`, bumped by hand and compared with `==` at many call sites. Worse, the same word "epoch" also names the tags on plans and bindings, which actually hold era values. Reusing a plan wrongly is a correctness bug, so the "has host code run since then?" question should read clearly and be asked one way everywhere, with behaviour unchanged.

Right now `Run` has a `uint64_t epoch` that `ran_host_code()` increments. Callers that need a window save `run_.epoch` and then compare against it. The map encoder does this around encoding a key, and `resolve_again` does it around a lookup that may fall back to `getattr`. Separately, `Run::current()` compares `checked` against `epoch` to decide whether to call `confirm()`. `confirm()` then either keeps the era, when the version tags say the world is unchanged, or moves to a new one.

The muddle is in the names. `Plan::epoch` and `Binding::epoch` are not host-code counts at all. `fresh` compares `p->epoch` with `run.current()`, which returns the era, and `resolve_again` stores `era` into `b.epoch`. So one word means two different clocks. Anyone reading `b.epoch = run.epoch == start ? era : kNever` has to work out which epoch is which. On top of that, every site reaches into the raw counter. The meaning "host code may have run here", and "nothing has run since this point", is only a convention.

I want the counter to be a small value type held by `Run` as `host_code`, living in the host layer. It gets three operations: `may_have_run()` to record a point, `now()` to take a stamp, and `still(stamp)` to ask whether nothing has run since. `checked` becomes a stamp with its own `kNever`. The plan and binding tags become `era`, which is what they hold. I could simply rename the fields and keep integers. But then the comparisons stay open-coded, and nothing stops someone from comparing an era with a host-code count. With a distinct stamp type, that mistake at least stands out, and every call site says what it means.

The sentinel needs care. `checked` starts at the stamp type's never value, and `confirm()` uses "checked is not never" to decide whether to advance the era on a first confirmation. So `now()` must never produce that never value, and `still(kNever)` must be false so that the first `current()` still confirms. That held for the old `UINT64_MAX` in practice, and it has to keep holding. In the dict loop, the stamp is taken before encoding the key. If `still(before)` fails, or the key is not plain, I mark a possible run and re-read the entry with `PyObject_GetItem`, as before. `resolve_again` keeps storing the era only when nothing ran during the lookup, and `kNever` otherwise.

Every `ran_host_code()` call has to move over. That covers the encoder sites for patched results, booleans, chars, bytes, length, item, mappings, attributes and class fields. It also covers the decoder's int, position, double, part, dict-key and constructor paths, and `without_spaces` and `class_entry` in the type-text code. The `fresh` check and the header comment describing `Run` need updating to speak of eras for plans and of "nothing has run since" for the counter. The header also has to include the new host header. Anything else still touching `Run::epoch`, `Plan::epoch` or `Binding::epoch` will fail to compile, which helps me find it.

Since behaviour should not change, tests should pin down the existing contract. A plan is reused across vector elements when no host code runs. A patched callee or a non-plain container forces the type text to be read again for each value. A dict whose key encoding runs host code has its entry fetched again by `GetItem`. A binding found through the `getattr` fallback is not cached. I'd also check that the first `current()` in a fresh run confirms without bumping the era.